When a user exports a print or a curve to a file, the save dialog does not open in the folder of the study they are working on. They have to browse to it every time. The first save of a session should propose the current study's folder.

At startup, FormCreatePrincipale sets the options and the command-line study file. Nothing tells the printing and export code where the open study lives. The save dialogs therefore start wherever their own default puts them, probably the working directory. The study's folder is kept in DossierBatimentEnCours and changes as studies are opened or saved. That is why I pass its address to Platform::definirDossierEnregistrement once, at startup, rather than a copy of the value. Each dialog then reads the folder as it is at that moment. I also avoid putting a call in every place where the study path changes.

The copy-curve export still needs its own fallback: when nothing has been chosen yet, it proposes the registered folder. After that it uses the last file the user picked. A test should load a study, trigger a print or export save, and check that the proposed path lies in that study's folder.